After every buffer is saved, the work files written during typing still say there are unsaved changes. A crash or kill then makes the next start offer back work that is already saved. The work files should catch up once everything is saved.

Right now KeepWorkFilesCurrent rewrites the work files only when the editor's edit count differs from workFilesEdits and AnyBufferUnsaved() is true. The last write during typing therefore leaves a note whose unsaved flags are set. A save clears the buffers' unsaved state, but it does not make that condition true, so the periodic check never rewrites the files. The next start after a crash sees a note claiming unsaved work and offers it back, instead of removing the files unasked.

I considered rewriting on every check, but that is wasteful. Instead I record in ShellState, as workFilesHeldUnsaved, whether the last successful SaveWorkFiles held unsaved changes. The periodic check then also writes whenever the current unsaved state differs from that flag. This also covers going from saved back to unsaved. The test should mark the buffer saved, advance one kWorkFilesInterval, pump, and expect UNSAVED1=0 in workfile.ini. I also update the header comment.